Two problems in the camera debug window. First, on a fresh install there is no last-config file. The same happens when an older version left that file empty. In both cases the window opens with nothing loaded, even though the combo box already shows a configuration document. That document should be opened and remembered. Second, when the tool writes camera parameters back, it can silently overwrite values that another window or program changed in the meantime. Such a save should be refused as a whole, and the user should be told why and what to do next.

At startup, `restoreLastConfig` only handles a Missing last-config file. It creates an empty file and returns, so nothing opens. An existing but empty file, which older versions wrote, falls through to JSON parsing and probably ends up rejected as well. I'll treat both cases as "no last choice". If `ui.comboBox->currentText()` is non-empty, I call `writeLastConfig` and `openCameraCfg` with it. If the combo is empty, I keep the old behaviour of creating the empty file, but only when the file was Missing. An existing empty file is left as it is.

For write-back, `CameraConfig::save` needs to detect a conflict per parameter. A conflict is when the value on disk differs from the value we loaded and also differs from the value we want to write. Identical values on both sides are not a conflict. If any parameter conflicts, nothing is written and a new `Conflict` result is returned, with the camera key and parameter name in the error text. In `saveCameraCfg`, treating only `Failed` as an error would let `Conflict` count as success. I'll exclude both. When `m_reportSaveFailures` is set, a conflict gets its own message box asking the user to reopen the document. Real write failures keep the existing text.

The tests should cover these points. With no file and with an empty file, the window shows camera_cfg.json, loads three cameras, and stores it under "上次打开". A conflicting save leaves the document byte-identical and names "Cam01 增益". A subsequent agreeing save keeps the other writer's changes. In the window, the conflict and read-only cases each show the right box prefix and leave the file unchanged.